The seed tool needs two new sound seeds. One is an Ogg track longer than the 64 KB start plus the 128 KB end that a load reads together, so the kit's thread has to read a middle. The other is a stream-copy cut of that track whose first page asks for samples to be dropped at its start. The helpers that list an Ogg file's pages, read a page's granule position and build such a cut exist only inside one test file, so the seed tool cannot use them.

Right now the sound tests hold three file-local helpers. `ogg_pages` walks the file 27-byte header by header, adding up the segment table to get each page's start and length. `granule_at` reads the eight little-endian granule bytes at offset 6. `stream_copy` keeps the leading pages whose granule is zero, appends `count` pages from `first` with each granule lowered by `base`, sets the end-of-stream flag on the last one, and recomputes the checksums. The seed generator wants the same cut built from a 12 s chord, so these helpers have to live somewhere both can include. The fixture header already provides `noisy_chord`, `set_checksums` and `set_long_block`.

I'll move them into the `ogg_fixture` namespace as inline functions, rename `ogg_pages` to `pages`, and add `<utility>` for `std::pair`. In the tests I'll delete the local copies and call the fixture versions instead. I'm not keeping the old names as aliases, since two copies would drift apart.

There is one edge case. The test helper indexed pages from `first` to `first + count` without checking either end. The seed tool passes `pages.size() - 4` as the count, which is exact, but a shared helper should still not read past the vector. So the page loop also stops at `spans.size()`. If it stops early, no page gets the end-of-stream flag, and that is acceptable for a fixture.

The seed's `base` is page 3's granule plus 3000. That makes page 4 claim fewer samples than it decodes, so the decoder has to drop some at the start. The existing test `StreamCopyCutsPlayAsTheirPagesSay` should pass unchanged, which pins down that the moved helpers behave the same as before.